Closing a large output that is deleted at its close makes the program wait while the system takes back the file's pages. A 25 MB output left by the previous run took 5 ms to go. The program should not stall on that when a second processor can do the work. Links must still be followed, and failures must still be reported when the name no longer holds the file.

In this header, the background thread only reads ahead or reads whole files. Deleting at close is done on the calling thread, so the last close of a big deleted file also frees its pages there. I'm adding a second kind of job, BackgroundClose, next to BackgroundRead. It takes a descriptor, calls close in work(), and keeps nothing, because nobody needs the result. Its destructor calls finish(), as the other job's does. The caller keeps one instance for the life of the process and never destroys it, since a close may still be running at exit. The top-of-file comment has to say that this thread now also closes, and it should still stress that nothing computed runs there.

The caller first unlinks the path, using the symlink's target if there is one. It hands the close to the background only when the unlink succeeded or there was no path to unlink. Otherwise it closes inline and records the failure. A small file is not worth the hand-over, so there is a size floor, and the background is used only when a second processor exists. secondProcessor therefore has to leave the anonymous namespace. Tests should cover a small file and one above the floor. Through a link, the target must go and the link must stay. If the name has become a directory, the close should return EISDIR and leave both the directory and the moved file untouched.